The account-edit dialog accepts whatever rate unit is typed into its unit field and saves it, even when the value is outside the allowed range of 1 to 1 000 000. It should refuse such a unit with the usual Polish error message and save nothing. Other writers of a rate's unit must behave the same way.

Today TfrmEditRachunek::btnOKClick returns early only when btnOK is disabled. Otherwise it goes on to the date check and the save. Nothing looks at cbJednostka, so a unit of 0, a negative one or 5 000 000 reaches the save. JednostkaZPola in PolaKursu falls back to 1 only when the text does not parse or is not above zero. Large values pass through. The range rule probably already exists as JednostkaWZakresie with its message TekstJednostkiPozaZakresem. I plan to add a small JednostkaPolaDozwolona helper beside JednostkaZPola. It shows KomunikatBlad and returns false, and I call it in the OK guard before anything is written. This is better than disabling btnOK, because the user needs to see why the unit is refused.

The rate and settlement dialogs, TfrmEditKurs and TfrmEditRozliczenie, have the same unguarded OK lambdas and get the same check. The posting layer and the downloaded currency file need their own bounds checks too. A data-driven test should cover 0, -1, 1 000 001, 5 000 000 and INT_MAX as refused, and 1 000 000 as accepted, spread across the writers. It should also confirm that nothing in the database changes when a unit is refused.